A window whose geometry was saved on a bigger screen comes back at its old size and place on a smaller one. Its edges and status bar end up out of reach. The main window has the same problem. Restored windows should be moved onto the current screen and shrunk to fit it, but never below what their form needs. Maximized and full-screen windows should stay that way.

Today restoreOrFitGeometry calls restoreGeometry and then only grows the window, up to what the form needs within the screen. Qt returns a stored geometry as it was unless it lies off every screen, so a window saved on a larger monitor keeps its size and position. Nothing ever shrinks it or moves it back. The main window's restoreSettings does not use this helper at all. It only checks whether the restore failed or the window came back smaller than its minimum size hint and, if so, falls back to the form's size.

I'll split out the restore step as restoreWithinScreen, which returns false and leaves the window alone when nothing usable is stored. That way vMainWnd keeps its form's own size as its first size, and restoreOrFitGeometry builds on the same function. After a restore, the new step works like this:
- Skip maximized and full-screen windows.
- Grow the window to what the form needs.
- Bound it to the screen's free area minus a frame allowance.
- Expand it back to the minimum, so the form still fits even when the screen is too small.
- Clamp the position so it starts within the area, falling back to the area's start when the window doesn't fit.

A test should pin down three things: a geometry stored larger than the screen comes back inside the free area; a maximized state survives; and a tiny screen never yields a window below the minimum size.